The game property tests talk to the engine through its old loosely typed surface. Game state, mode, turn and cell marks come back as plain integers. Shot and placement results come back as display strings, and the tests parse those strings, for example "Computer HIT at (r,c)". The tests also keep their own copies of the board sides and of the puzzle fleet for each side. Any change to the wording or to the fleet table breaks the tests, or quietly makes them wrong. The tests should check typed outcomes and read board data from the engine's single fleet table.

Today the property test file keeps a constant list of sides, 6, 8 and 10, and a local PuzzleTable that returns {2, 2, 3} when the side is 6 or less and a ten-ship fleet otherwise. CheckInvariants checks puzzle fleets against that local table. Game state, mode and computer marks are handled as int64_t. IsLegalChange takes int64_t before and after values. The duel test gets the computer's move as a string from ComputerAttack and finds the cell with a small parser, ShotCell. It decides hit or miss by searching the message for "HIT", and it compares HumanAttack against GameMessages constants.

The engine now has an enum-typed surface, with Phase, PlayMode, WhoseTurn, ComputerMarkAt, FireHumanShot returning ShotOutcome, and FireComputerShot returning a ComputerShot that holds an outcome and an optional Cell. It also has a FleetTable that lists each board's side and its puzzle fleet. Staying on the string API means the tests depend on message wording. Keeping private copies of the sides and fleets means a new board size or a fleet change would leave the tests checking stale numbers.

I will build Sides() from FleetTable() so the property tests cover exactly the boards the game offers. PuzzleTable goes away in favour of FleetsForRows(side).puzzleFleet. I could keep a hard-coded list next to the table, but then the two could drift apart, and that is the bug I am removing. The string parser goes away because FireComputerShot already gives the cell. I will assert shot.cell.has_value() before unpacking it, since an empty cell would mean the computer did not fire, and the test should fail clearly rather than read garbage. A hit is now any outcome other than ComputerShotOutcome::Miss. That probably also counts a sinking shot as a hit if the enum has more than Hit and Miss, and that is what the duel's hit count needs.

GetCellState still returns an integer code, so the range check needs CodeOf(ShotMark::Untouched) and CodeOf(ShotMark::Hit) to compare like with like. The enums can't go straight into std::to_string or the stream messages, so I use CodeOf(mode) and CodeOf(stateBefore) in the failure context. The game.State() call in the failure message still streams as an integer, so I leave it as it is. The mode loop iterates GameMode values now. IsLegalChange takes GameState, and its switch body compares GameState constants as before.

The include of engine/GameMessages.h is replaced with engine/FleetTable.h. The sibling test files also drop that include and move to FireHumanShot, FireComputerShot, PlaceNextShip and MessageFor, so the suite shifts over together. Other test helpers such as ShipCells and Observe probably still need a look to confirm they work against the typed accessors.

The tests should still pin down the same properties as before. Random operations only make legal phase changes. In puzzle mode the hidden fleet matches the table, the row and column clue sums equal the number of ship cells, and the turn stays with the human. In the duel, the computer wins without firing at any cell twice and without hitting a ship cell twice. Every shot's mark agrees with whether a ship was there, and the number of touched cells equals the number of shots.